Exercises can now say where the learner should start, by naming text found on the line to change. That information stays in the native practice run, though, and the JSON list of exercises leaves it out. Any front end reading that list cannot point the learner to the right line. The exported exercise data should carry it too.

Today exercisesJson builds one JSON object per exercise. For each one it makes arrays of hints, probes and mistakes, and it adds fields for the name, lesson, teaches, statement, start pair and so on. The reader now fills Exercise::opens from "opens" lines, and startPractice uses it to tell the learner which line to start at. The JSON export does not know about this field yet, so anything reading the list never sees it.

I'll treat it the way hints are treated: a list of quoted strings written as an "opens" field right after "hints". It stays a raw list of texts, not a resolved line number. The line depends on the learner's current files and on the profile, since one of the texts can belong to one profile only, and that lookup happens at start time. With no opens lines the array is empty. A test should check that the "opens" array appears, quoted and in the same order as in the exercise file.